The interface packing run exists twice: the pipeline carries its own copy inside the analysis, while the standalone computepack only works as an external program in the working directory and prints to standard output. Also, every call site picks for itself which earlier areas an engine run may reuse. I want one packing computation that works in any workspace, writes to the run's console and reuses areas. I also want that area choice made once per structure, so runs cannot drift apart or take the wrong cache.

Right now scorePrepared runs the first engine step through runEngineStep with run.accessible(). It then builds an AnalysisRun holding the engine link, the workspace, the console and both area caches, and hands it to SC_P. SC_P runs the three complex and subunit steps with run.areas, and its private packingSum runs the 0.40 Å step with run.packingAreas. Meanwhile computepack calls runEngine on a fixed input name, opens ComplexP.asa in the current directory and prints with printf. So the packing logic is duplicated, and the cache decision is repeated at every call.

I'll bundle the engine link, workspace, console and both caches into one engine-runs object, built once in scorePrepared. Its run method picks the cache from the control file's probe: the packing probe of kControlFiles[4] gets the packing cache, every other run the accessible one. The stages then receive this object, along with the workspace and console, in place of the engine link and both caches. Error printing goes through it as well, both for TEMP.log and for the analysis's failedLog. computepack becomes the single packing step, taking the engine runs, workspace and console, so packingSum disappears. The string-directory overloads of SC_P and computepack move next to the engine link and build a runs object with no caches, which means everything is measured afresh. AnalysisRun shrinks to runs, files and console, and its other users probably need a look.

Tests should pin down a few things. The packing step must use the packing cache and never the accessible one. A missing ComplexP.asa must give 0 and the "KAV will be wrong" message on the given console rather than stdout. Engine errors for a failed subunit log must still be printed.